Deduplication can only keep the first or the last copy of each repeated line. Users also want to keep the longest or the shortest copy, measured in characters rather than bytes, with ties going to the first copy. This has to work the same way on the in-memory path and the partitioned path. The engine's decision about which path to take has to account for the extra per-line bookkeeping, so large inputs do not overrun the memory budget.

In the front-door file, Run picks the partitioned way when InMemoryNeed exceeds job.budget. InMemoryNeed estimates each table slot as 16 bytes, plus 8 when counting and plus 16 when removed lines are tracked. Choosing by length means the in-memory LineTable has to keep each key's chosen copy's character count next to the slot. I'm building that as a separate flag to LineTable, driven by ChoosesByLength(options.keep). If the estimate leaves it out, a job that just fits today could pass the budget check and then exceed it. So InMemoryNeed gets a chars parameter that adds 8 bytes per slot, and Run passes ChoosesByLength(job.settings.options.keep). I'm using the helper rather than comparing keep to the two modes inline, so the estimate, the table and the partition records all answer the same question. The keeprules header has to be included here.

Elsewhere, KeepsLastCopy widens into ChoosesCopy, and LaterCopyWins settles replacement strictly, so equal lengths keep the earlier copy. Partition records carry chars, which is zero for list lines. Tests should pin ties going to the first copy and multibyte lines being compared by code points. They should also check that the partitioned and in-memory outputs agree, and that a borderline budget now falls to the partitioned way.